When the database connection breaks during a backup on a Patroni cluster member, the engine only logs "can't connect to the database" and fails the command. A broken connection there is often caused by a leader switchover, and continuing the run against a node that is no longer the leader is wrong. After the retry also fails, the engine should check whether a switchover is under way, for a bounded number of seconds set by the configured switchover timeout. If one is found, the run should end instead of reporting a plain connection error.

Today executeSqlCommandSingleNontransaction runs the statement, and on pqxx::broken_connection retries once on a fresh connection, returning KV_DB_COMMAND_RECONNECT on success. If the retry also breaks, it logs an Error and returns KV_DB_COMMAND_FAILED with `result` untouched. On a Patroni member this hides the most likely cause, a leader switchover, which the Patroni helper can already detect through makeSwitchoverCheck.

I'll add a private helper, switchoverDuringBrokenConnection(routine), called only after the second failure. It returns false straight away when patroni_.isPatroniMember(false) says this is not a member, so non-Patroni setups behave exactly as before. On a member it loops up to conf_.patroni_switchover_timeout times, sleeping one second before every check except the first. Each pass logs Debug "<routine>: DB connection broken. Checking Patroni switchover..." and calls makeSwitchoverCheck. A false return from that call means a switchover was found and the run is being terminated (SIGTERM, per the Patroni side), so the helper returns true and the caller suppresses the Error line. The return code stays FAILED either way, and callers need no change. A timeout of zero skips the loop, and the helper then falls back to the plain error. I'm checking inside the catch rather than in a separate monitor so the decision is synchronous with the failing call. The existing mutex serialises callers, though it also means the wait blocks other threads for up to the timeout.

Because the header now names the Patroni type from the kv_module_postgresql namespace, I qualify the member and the getter. In the same series, cluster monitoring starts and stops around the full backup, and the destructor stops it. Tests should pin down three cases: a non-member does no checks, a detected switchover suppresses the Error and returns FAILED, and a member with no switchover makes exactly timeout checks.